The locking rules in the waiting primitives (Waker, Timer, Signal, Mailbox, HandoverQueue, Deadline) live only in comments such as "guarded by the waker's mutex". The compiler cannot check them, so a field read without its lock or a lock taken in the wrong order goes unnoticed. I want every guarded field and every function that expects a lock held to be stated in a form that Clang's thread-safety analysis checks, with the header building cleanly under it. Behaviour must not change: sends, takes, stop tokens, close and timers all work as they do now.

Today these classes use std::mutex with lock_guard and unique_lock. The only record of which lock protects what is a few comments: Timer::due_ says it is guarded by the waker's mutex, and Deadline::cancelled_ says wp_->mutex. Waker::notified_, Waker::timers_, Signal::raised_, the mailbox item and the queue's offered_, nextSeq_ and closed_ have no note at all. The clock header is moving WaitPoint to the annotated Mutex and CondVar. Clock::waitUntil loses its unique_lock parameter and instead REQUIRES(wp->mutex), and wake now requires wp.mutex as well. This file has to follow that move, or it will not compile against the new Clock interface.

Most of the work is mechanical. Each std::mutex becomes the annotated mutex, each guard becomes the scoped MutexLock, and each guarded field gets GUARDED_BY. The internal helpers (takeInternal, stateInternal) get REQUIRES. Mailbox and HandoverQueue still need std::condition_variable_any, because their waits have to end on a stop token. I pass the mutex itself to wait while the scoped lock holds it. That works because the annotated mutex can be locked and unlocked the way the standard requires. The predicate lambdas run under the lock, so they get REQUIRES(mutex_) too, or the analysis flags their reads. Waker::wp_ and Deadline::wp_ become const so that the lock expression wp_->mutex stays stable for the analysis. Neither is ever reassigned anyway.

HandoverQueue::send is the awkward part. It currently unlocks in the middle of the function, calls waker_->notify(), and locks again. Notify takes the waker's WaitPoint mutex, and the receiver may be holding that mutex while it waits, so the queue mutex must not be held during the call. A scoped lock cannot express that unlock and relock. I split it into offer(), which locks, refuses when closed_, takes a sequence number, pushes the slot and notifies cv_. Send then notifies the waker with no lock held, takes the lock again, and waits on takenInternal(seq) || closed_. I prefer this to keeping a manual unlock with the analysis disabled, because the lock order becomes plain to see.

The gap between offer and the wait needs care. A receiver can take the item before the sender relocks. takenInternal compares front().seq > seq, or finds the deque empty, so the predicate is already true and send returns true. If close() arrives in that gap, takeInternal refuses to hand out anything once closed_ is set. The slot is still there, so send erases it by seq and returns false, as it does now.

Timer::due_ is guarded by waker_.wp_->mutex. Waker::wait reads t->due_ for each of its timers while it holds its own wp_->mutex. Those are the same mutex, since each timer adds itself to its waker's list. The analysis cannot prove that, so I put the read in a small Waker::dueOf helper that REQUIRES(wp_->mutex) and opts out of the analysis, with a comment that gives the reason. Every Timer method already locks waker_.wp_->mutex, so those should check cleanly once the include and the guards change. The source file also needs its calls to waitUntil updated to drop the lock argument.

Tests should cover a send whose item is taken before the sender starts waiting: it must return true. A close between offer and take must make send return false and withdraw the item, so waitingSenders() drops back. A stop request has to end take() and send() on both queues. A Waker must still wake at the earliest due time of its timers. Above all, the build with -Wthread-safety needs to come out clean.